The test files each carry their own small helper that picks out the lines on standard error beginning "vizorb:", and the copies have drifted: one returns the lines, another only a count, a third inlines the loop in a matcher. Tests that check what Vizorb itself reported should share one definition, so they all agree and there is one place to fix.

This test file keeps a private OwnLines in its anonymous namespace. It reads the error text line by line with an istringstream and keeps each line for which rfind("vizorb:", 0) == 0. The broken-plugin test compares the result with a one-element vector holding the expected "not loaded" message. Another test file has a different function also named OwnLines that returns an int count, and the HasOneVizorbLine matcher repeats the same loop inline. I am moving the vector form into the shared test support as VizorbLines, declared in the header with a comment that the runtime and libraries may write lines of their own. The vector form suits every caller: counting callers can take .size() and compare with 1u or 0u.

In this file the change is small. I drop the local helper and the <sstream> include, which only the helper used, and call VizorbLines instead. The expected vector stays the same, so the test still pins exactly one Vizorb line with the exact plug-in path and reason. Lines from sanitizers or libraries are still dropped by the filter unless they start with "vizorb:".